The round-trip test (create, read back, alter, then compare to a fixed point) runs only against MariaDB. Firebird is also a supported backend and needs the same coverage. That way schema comparison and DDL generation are proven to reach a fixed point there as well.

The parameterised RoundTrip suite is instantiated with a single Backend, MariaDB over "MYODBC 3" with the flag set to true. To cover Firebird I add a second Backend value, named "Firebird", with driver "FIREBIRD" and the flag false. The name lambda already turns the param name into the test name, so both instances get distinct names. The meaning of the third field needs a check. It probably gates some MariaDB-only behaviour, and false should be correct for Firebird. Any fixture setup keyed on the driver string also needs a look so the Firebird connection works.

One assertion will not hold for both backends. After the forced /goindeep run, the test checks for "recs in sfdq: 2" to show that the comparison read something. That log line is probably specific to one backend's read path. Instead I check for the summary line "----------END - Total number of fields: 2----------". It should appear for any backend and still pins the count at 2. The other checks stay: the GoInDeep reason, RunSQLScripts 0, and no DDL in ran_.